The web front end's generated page description lists the panel's dialog boxes, working symbols, page contract and mark control, but it lacks the practice strip that the desktop panel draws beside the calculator. Without it, the web page cannot draw the practice strip as the other front ends do.

This program builds one JSON text for the web front end. It joins every dialog design into "boxes" and then appends "workingSymbols", "page" and "mark". The desks now carry a practice desk, and the practice box is among the designs, so it already reaches "boxes" through that loop. The practice strip is different. It is not a dialog that opens from a menu. It is drawn beside the calculator while practice is on. So it needs its own entry, or the web page has nothing to lay out.

I'll add a "practiceStrip" key right after "boxes". It gets the same box() serialisation as the dialogs, using practiceStrip() from panel/practice_box.h, so the page reads it with the code it already uses for boxes. To get that declaration I include the header. Folding the strip into the boxes array would be wrong, because the page names boxes by design name and opens them as dialogs. On the page side, the script that reads this JSON probably needs to pick up the new key. A test should check that the emitted JSON has "practiceStrip" and that it parses as a box.